Two things the console sends the exchange through the facility command are wrong today. When a station switches its wake-up off, the time in the field is dropped, although the exchange expects that time for every kind except the one set up by phone. The reset, default-message and recall buttons send their sub-code padded with packed "digits" from an empty string, when the exchange wants the sub-code alone. Both are wanted right on the wire. The tests should state the exact bytes, because expectations computed by the same packing routine cannot catch such mistakes.

In `ApplyExtensionPage` the wake-up section works out `wakeUpTimed` as kind 1 or 2. It sends sub-code 7 with the "hhmm" time only in those cases, and after that it sends the kind. Kind 3, set up by phone, takes the line with a hook command and sends no time. Kind 0, "switched off", never sends the time, even when the field holds a valid one. The exchange wants the time for every kind except the phone one, so switching off loses it. The fix is to send sub-code 7 whenever the kind is not the phone kind and `ParseHourMinute` gave a time. I keep the check that refuses a missing time only for kinds 1 and 2, because those are the kinds that ring at a time and cannot go without one. With kind 0 and an empty or unparseable field, only the kind goes out and no box appears. I also give the magic 3 a name, `kWakeUpByPhone`, so the two conditions that depend on it read the same way.

The second problem is in `BresetClick`, `BmendefClick` and `BrechamaClick`. Each calls `QueueFacility(subCode, QString())`, which appends `PabxConfig::PackDigitsSplit` of an empty string after the sub-code. Whether that packing adds bytes for empty input, and which bytes, needs a look. The point is that these commands carry no payload, and the frame should be the sub-code byte and nothing more. Special-casing empty input inside `QueueFacility` or `PackDigitsSplit` is not what I want, because other callers may rely on how empty input packs today. A small `QueueFacilityCode(subCode, tag)` that queues `kCmdFacility` with the single byte says what it means and leaves the digit path alone.

The tests explain why this went unnoticed. Their `Facility` helper built the expected string by calling `PackDigitsSplit` itself, so every expectation repeated whatever the code did, right or wrong. I remove the helper and write the bytes out. Night service, executive trunk and compulsory attendance become "36: 0B 01", "36: 0C 01" and "36: 0D 01". The phone wake-up becomes "36: 08 03". A 06:45 wake-up becomes "36: 07 5A 06 04" followed by "36: 08 01". Reset becomes "36: 0A". The default message becomes "36: 14", and deactivation stays a packed digit, "36: 0E 0A". Writing them out does add some duplication across the rows, but for a wire format that duplication is the point of the test.

For the new wake-up behaviour, one test starts on kind 0 and puts "07:30" in the field. It expects "36: 07 AA 07 03" and then "36: 08 0A". It then clears the queue and the field and expects "36: 08 0A" alone, with no prompt boxes. Another test clicks `Brechama` on the extension page and expects "36: 02" with reply tag 2, so the recall still uses `kReplyTagProgramming`.

The standalone wake-up dialog has the same rule for "switched off". Its test should cover both an empty field and an impossible time such as "25:00". Both should be accepted and should send only "36: 08 0A". The other wake-up tests should still pass unchanged. A timed kind without a valid time is still refused, and the phone kind still sends "22: 01" and sets the hook state to 1.

Other callers of `QueueFacility` with an empty string elsewhere in the window probably deserve the same check. The three buttons here are the ones whose expected bytes I am pinning down. The header also needs the new method declared next to `QueueFacility`.